In the command-line converter's "zyx" mode (OBJ groups to SketchUp), a save that fails part way over an existing file leaves that file half-written, so the user loses their earlier model. Only a target that did not exist beforehand is cleaned up. A failed or interrupted conversion should leave the earlier file exactly as it was, and should leave no stray file behind. A successful one should replace the target as if written in place.

Today the "zyx" branch records whether `info.outputPath` exists and reads the groups. It then hands `info.outputPath` straight to `OvSkpWriter::WriteModel`. If the write fails and the file did not exist before, it removes it. When the file did exist, the partial output stays on top of it. The other branch already writes beside the target and renames on success, and the mesh filer and staged output code are moving onto the shared atomic file helper. The existence check plus remove is the wrong model, so I'll drop it and route this write through that helper too.

The SketchUp writer saves by name, so I stage a path beside the target and pass it the target's extension from `GetPathExtension`. The writer gets `StagedPath()`, and only a successful write is followed by `Commit()`. If `Stage` refuses the target, nothing is written. A dropped helper removes its staged file. Per the helper's contract, a symlink target is followed, and the file keeps its permissions. The tool still reports nothing, so the result is only `[[maybe_unused]]`.

The includes change: `<filesystem>` goes, and `OvAtomicFile.h` and `OvPath.h` come in. Tests should check that a failing writer leaves the earlier bytes and no leftover file in the folder. A success should replace the target, keep a link as a link, and give a new file the umask-derived mode.